Importing a frame-definition file that turns out to be damaged currently merges whatever part of it was read into the library, and it also copies the imported file aside as though it were the library's own file. An import of a damaged file should instead leave the library unchanged and only report that nothing was imported. Matching block names without regard to case should be consistent everywhere they are compared.

Today Load reads straight into the library with Read(in, import). For either kind of load, a partial read then triggers Cfg_KeepUnreadFile and Cfg_ReportDamagedFile. That handling makes sense for ZUzuz_TK.tk, because a later save could overwrite it. For an import it is wrong. The user's file is only read and never at risk, yet a half-read file has already been merged in. The merge also happens after the user may have agreed to discard the current definitions. I will leave the non-import path as it is. For an import, I will read into a copy of the library and assign the copy only when Read reports the whole file read. Otherwise I print a command-line message and return, so even a declined "keep" leaves everything intact. The header comment on Load has to say this.

Read currently checks every new definition against all held ones with App_EqualNoCase, which is quadratic. Another unit already upper-cases names into a map key with its own local helper. I will declare a shared TkLib_NameKey, use it to build a hash set in Read, and have that unit use it in place of its helper. Tests should cover four things. A damaged import leaves Definitions unchanged and creates no kept-aside copy. A whole import merges as before. Duplicate names that differ only in case, including duplicates within the same file, keep the first occurrence. A damaged library file is still kept aside.